A refusal left in the message list stays there after a later, successful request. If a CAD output was refused, and the user then produces a good output, the old "Error" line still shows as if it were current. The message list should show only the answer to the latest request, and a CAD output that completes should be treated as that answer. A refusal of a solid's file should stay visible as the output's own answer.

This is a header, so what I change here are the contracts on CadCloseOutput and RefuseSolidOutput. The bodies need a look. Today CadCloseOutput finishes the output and opens the file if the settings ask for it. Nothing says what happens to messages that answered an earlier request, so an old refusal can outlive a good output. The report code gets the same treatment: it records a mark when the report begins and calls RetireAnswersBefore once the printout is made. The DXF import retires old answers through a guard.

For the CAD output, I want CadOpenOutput to record a mark in the same way, and CadCloseOutput to retire only what was said outside a calculation before the output began. Messages from the pair calculation itself must stay. RefuseSolidOutput keeps adding its "Error  : " line, now described as the output's answer. Because that line comes after the mark, it should survive the close while AbortFlag blocks the file. A test should cover three things: an earlier refusal disappears after a good output, a solid refused while closing stays listed, and the calculation's messages stay untouched.